The audio test fixture sets up its audio manager in two places: once in its constructor and again in DecodeAhead, which swaps in a manager whose players decode ahead on the worker. Each place repeats the same steps of choosing the impl factory, creating the manager and caching the impl pointer. The two copies can drift apart, and tests that replace or tear down the manager rely on both paths behaving the same. The fixture should build its manager through a single, consistent path.

Today the fixture constructor assigns AGAudioManager::s_implFactory a lambda that returns a PCAudioManagerImpl with Output::Pull. It then calls SetInstance with a new AGAudioManager and caches impl by casting GetImpl(). DecodeAhead deletes the current manager and repeats the same three steps, except that its lambda passes true as a second constructor argument. The only real difference between the two is that one flag, so I want one private helper that takes the flag and does the install. Both callers then reduce to a single call.

The factory looks like a plain function-pointer type, since m_savedFactory defaults to nullptr. A captureless lambda converts to it, but a lambda that captures the flag would not. So the helper cannot capture the boolean. Instead it picks between two captureless lambdas with a conditional. One arm needs the unary plus: two distinct closure types have no common type, so the conditional would not compile without forcing at least one to a function pointer first. The saved factory stays as it is. The constructor still records it before installing, and the destructor presumably restores it, which I should confirm.

Behaviour must not change. The constructor path still uses the one-argument constructor, DecodeAhead still deletes the old manager before installing, and impl is refreshed each time. The existing sound tests are the check, including the one that deletes the manager itself and installs a fresh AGAudioManager for the fixture to delete. They should pass unchanged in both the default and the decode-ahead setup.